A mosaic region gets repainted on every frame, and while a stroke is being drawn its whole coverage mask is rebuilt from scratch, testing each pixel of every figure. The live preview gets slower as the stroke grows. Painting should be cheaper each frame, with exactly the same pixels as before.

Right now `Mask` allocates a fresh buffer for the area on every call. For each figure it walks every pixel of the figure's bounds clipped to the area and calls `InFigure` on each one not already set. A finished region pays that full price on every frame. A growing stroke pays it again for all its old figures each time a point is added. I want the region to keep its mask between calls. The kept mask stays valid while the area is the same, and only figures added since the last call get painted into it. If the area changes, or the figure count no longer matches, it is rebuilt. The region owns the figures, so it is the right place to track what was already drawn, rather than making callers hold the buffer. The kept fields have to be `mutable` behind a const accessor, so I will document that it is not for use from two threads at once. `Mask` and the cached path can share one helper that adds figures from a given index. Each figure row can also be filled as a span worked out from the disc or quad equations. The span's ends are then settled with `InFigure`, so the output matches the per-pixel test exactly.

Tests should pin down that painting a stroke as it grows, with the preview redrawn on each point, gives the same bytes as painting the finished stroke once. They should also check that the kept mask equals a freshly built `Mask`. The fuzzer should compare the two after random point additions against a random probe area, including empty ones.